The rule for what a worksheet cell contributes to a figure read back from the worksheet exists twice: once when classifying cells and once when building an operand from selected cells. The two copies can drift apart. Both places should follow one shared rule.

Right now `classify` works out a cell's contribution in two places. For a Figure cell, if the second character is a comma it takes the first character; otherwise it takes the whole cell. For a Comma cell whose second character is a digit, it takes that digit. Separately, `operandFromCells` has its own `operandPiece` helper, which applies the same two separator rules. The comma handling is therefore written twice. If one copy changes, the classifier and the operand reader would read the same figure differently. I will move the helper to the number-formatting code as a public `FigurePiece`, next to `FormatNumber`, and call it from both places.

In the Figure branch the cell's first character is probably never a comma, because a blank, sign or digit comes first. The Comma branch keeps its digit guard. So the behaviour should stay the same. That is worth confirming rather than assuming. Tests should check that "1," gives "1", ",2" gives "2" and a plain figure comes back whole, in both classification and operand building.